LED.cfg handling at start-up and on save has gaps. If LED.cfg is a named pipe, start-up may hang waiting for a writer. A valid digit followed by NUL bytes or junk, such as "3\0junk" or "2\0\0\0", must be reported in a message naming the file and saying port 1 is used, never accepted as a port. When the program runs in a folder whose name is not valid UTF-8, a bare LED.cfg must still be read from and saved to that folder. Users with odd setups should get a working window and honest messages.

The settings tests for LED.cfg are split across three tests: one for a missing file, one data-driven test for bad content, and one checking that the timing values never come from LED.cfg. None of them covers a FIFO, a NUL byte after the digit, or a zero-filled tail. The stricter checks probably belong in the settings and file-reading code, so the tests need to pin the behaviour down. The file-reading code already refuses anything that is not a regular file, and its `notAFile` names a FIFO. I want start-up held to the same rule.

I am folding the start-up cases into one `ledCfgAtStartUp` table with three columns: content, expected port and expected message fragment. Two content values are markers: "none" means no file, and "fifo" means a named pipe. Each row builds the window directly from a `QTemporaryDir` and a `ScriptedPlatform`. It then checks the stored port, `serialPortNumber()`, the combo index (port minus one) and the fixed sequencer delay of 30 and test speed of 20. It expects no message box when the fragment is empty. Otherwise it expects exactly one box whose prompt holds the path, the fragment and "port 1 is used". The good case, "5\r\n100\r\n50\r\n", gives port 5 with the defaults kept, which replaces the old separate timing test.

For the FIFO, the dataFile tests already use a hand-made guard thread that opens the pipe for writing after a timeout and records whether it had to. I don't want to copy that thread into a second file. The plan is a shared `Fifo` helper in the test support code that creates the pipe, runs the guard and exposes `released()`. Both the dataFile tests and this one then assert `!fifo->released()`, and that file drops its own thread and its POSIX includes.

The bigger defect is saving. `saveFileAtomically` uses `QSaveFile`, which turns a relative name into an absolute one through a `QString`. If the current folder's name is not valid UTF-8, that path no longer names the folder, so a bare "LED.cfg" would go astray or fail. On Unix I am writing the save by hand using the path's own bytes from `QFile::encodeName`. It creates a `mkstemp` temporary beside the target so the rename stays in the same folder. It keeps the old file's mode, or uses 0666 minus the umask for a new file. It writes in a loop that retries on EINTR and calls fsync before close. Then it renames, and if the write, close or rename fails it unlinks the temporary and reports `strerror` of the saved errno when the write failed, or of the current errno otherwise. The `QSaveFile` path and its `reason` helper remain for other systems.

The new `ledCfgInAFolderOfAnyName` test sets this up. It makes a folder ending in the bytes \xff\xfe, changes into it and writes "4\r\n" with raw calls. It then constructs the window with plain "LED.cfg" and checks that port 4 is read. Next it picks combo index 8, presses OK and expects no message. Finally it reads the file back by byte path and expects "9\r\n". The current directory has to be restored before the last compare, so that a failure does not strand later tests in a folder that is about to be deleted.

I am also merging the dialog tests into `okAppliesAndStoresCancelOnlyHides`. A first OK keeps the start values and leaves "7\r\n" on disk. After choices are made, Cancel only hides the dialog and changes neither the settings nor the file. Reopening still shows the cancelled choices, and OK then applies port 3, delay 100 and speed 50 and writes "3\r\n". The unwritable case no longer opens the dialog first, and it reads the prompt with `value(0)` so that a missing box fails cleanly instead of crashing. With no direct use of the ledcfg header left, that include goes.